The control panel's "More Options" menu and the tray quick menu show many of the same settings, but they are not built from one place. Their titles, check states and shortcut hints can drift apart, and the panel needs its own code to act on a choice. "More Options" should be drawn from the same menu items as the quick menu: the same entries, the same shortcut hints in desktop order (such as "Ctrl+Alt+Super+K"), and the same effect when an item is picked. Items that do not apply, such as the password-prompt step once it is set up, should be left out.

Today the menu tests format a shortcut hint with `QuickMenuWidget::hintText`, so the hint text belongs to the widget layer. The panel reaches its controller through invokables such as a static `idleLockTitle`, which suggests the panel's menu is assembled separately from the `QuickMenu::build` item list. A second copy of these entries in the view means every title, check state and hint has to be kept in step by hand.

My plan is to have `QuickMenu` produce a "More Options" list from the same `State` that `build` uses. It holds Safety, "Skip Password Prompts…", "Lock When Idle", "Lock Screen Note…", "Keyboard Shortcuts", a separator, About and Quit. The view gets it as plain variant maps carrying title, kind, check state, hint text and a path string. It sends back only the path, which resolves to an `Item` that goes through the existing `Actions::perform`. I prefer paths to indices that the view works out itself, or to QML rebuilding its own menu, because the resolution stays in C++ where it can be tested. The controller keeps the list as last shown, so a path resolves against what the user actually saw. Hint formatting moves into `QuickMenu` as `shortcutText`, which writes keys in the order desktops use rather than Qt's "Meta+Ctrl+Alt" order. The tray widget and the panel then agree, and the existing test switches to that function.

For edge cases, `itemAt` has to reject malformed or out-of-range paths: an empty string, a top-level index past the end, a child index past a submenu's end, non-numeric text, a path deeper than the tree, and negative numbers. When `passwordlessReady` is true, the "Skip" entry is dropped, which shifts "Keyboard Shortcuts" from position 4 to 3. When shortcuts are off, every hint must come out empty. `State::read` must also fill in `passwordlessReady` from the sleep manager, and `Actions` needs the new toggle-keep-awake and install-rule cases.

The test should pin down the top-level titles in order, with `hasBattery` set. It should check that the Keep Awake entry under "Keyboard Shortcuts" reads "Ctrl+Alt+Super+K" and that Quit reads "Ctrl+Q". Choosing Keep Awake by its path and performing it should activate the sleep session. Every bad path should yield nothing. With the password rule ready and shortcuts disabled, the "Skip" item should be gone and the first shortcut hint should be empty.